The desktop search window only shows the plans for the number of stores asked for. The command-line tool can already report what the cheapest plan would cost with fewer stores, and which items the chosen regions cannot supply. The window cannot. Users want to see, after a search, the cheapest cost for each store count up to the one they asked for, and to pick a count to view its plans. They also want to search while leaving out items the chosen regions cannot sell, and to see which items those are, so that one unsellable part does not sink the whole search.

Today `SearchRunner::run` builds a cost finder from the wanted list, preferences, marketplace host and callbacks, and runs it. It wraps each plan from `GetCombinationData()` in a `CombinationWrapper` numbered from 1, then posts those combinations to the main thread in `finished`. Nothing else the finder knows reaches the window: not the per-store-count costs from `GetStoreCountCosts()`, and not the unavailable items. The request has no way to ask for the store sweep or for skipping unavailable items, so `CreateCostFinder` has to be called with the method, list limits and a `SearchExtras` built from the request's new `byStores` and `skipUnavailable` fields.

I pull the wrapping loop into a local lambda so I can reuse it for each store count's plans. For every row of `GetStoreCountCosts()` I fetch `GetStoreCountPlans(row.stores)`. When that reference is the same object as `GetCombinationData()`, meaning the row for k, I reuse the already-built `combinations` rather than wrapping again. That way the chart's last bar and the results view hold the same wrappers, and a test can compare them for equality. Empty plan sets produce no bar. Each bar records the store count, the row's cost, the first plan's `minimumCost()` text and the plans. `extras.stores` ends up as the last row's store count that has plans. Unavailable items become one plain line each: wanted quantity, id, colour name, item name and reason. `leftOut` is true only when skipping was requested and the search still found plans.

On failure I clear the extras along with the combinations, so a failed search shows no stale chart. I post a single lambda that emits `extrasFound` before `finished`. The window can then set up the chart and label before the results arrive, which matches the signal's documented order. The header gets the new request fields, the `SearchExtrasFound` struct and the signal. The window controller has to connect `extrasFound` to something that shows the chart and label, and let a chosen bar swap the results' combinations. The command-line path should only report unavailable items when skipping was requested.

Tests should pin several things. There is one bar per store count, ascending by one, ending at 3 and highlighted, with costs non-increasing. The results equal the last bar's plans. The first bar's cost text matches its first plan's minimum cost. Clicking bar 0 shows plans that use exactly that many stores. A separate test should cover leaving out an item sold only outside the chosen region.